RoundPrice is compiled out of line in the price-normalisation source, so each call from the export, which always passes scale 1, pays a call plus a float division. It should become cheaper at its call sites while still returning exactly the same results, including NaN and out-of-range inputs.

Today RoundPrice sits in the source file, with its helper TruncateToInt there inside an anonymous namespace. RoundPrice computes d = 5.1f / (scale * 10), shifts x by d away from zero, multiplies by scale and truncates. TruncateToInt maps NaN and anything at or beyond ±2147483648 to INT_MIN, matching what the processor's truncation gives. Because the function is out of line, a caller with a constant scale cannot have d and the multiply folded into constants.

I will move both into the header as inline functions, keeping the arithmetic exactly as it is. The helper has to leave the anonymous namespace, so I am renaming it TruncatePrice to give it a clearer public name. The header then needs <climits> and <cmath>, and the source no longer does. A test should pin RoundPrice's outputs for scale 1 near ±0.49, for NaN, and for values at the int limits, so any change in rounding or truncation shows up.